In the program tests that answer a dialog, the test stops at once if the expected dialog never shows up. It never waits for the launched program, which is probably left running, and nothing is learned about how it ended. I want a missing dialog still reported as a failure, but the test should go on to wait for the program and check its outcome. The steps to close a dialog by title should also be shared, not copied into each test.

Today two tests, the declined reset and the second copy on the same store, each open an XWindows display, call find with a title, ASSERT_NE that the window is nonzero, close it, and then call program.wait(). When the assertion fails, the test body returns before wait, so the child process is not reaped by the test. That cleanup is then left to whatever Program does on destruction, which I still need to check. The sequence is also duplicated word for word apart from the title and the failure message.

I'll pull this into one free function taking the Program and the dialog title, returning the optional Outcome from wait. Inside it I use EXPECT_NE rather than ASSERT_NE. That is partly forced, since gtest's ASSERT macros only work in functions returning void and this one returns a value. It also gives the behaviour I want: record the failure, skip close when the window handle is zero, and still wait. If no dialog appears, wait probably times out or returns an empty outcome, and the caller's existing ASSERT_TRUE(outcome.has_value()) catches that. The per-test messages become one generic message naming the missing title. The callers' later checks on status and stderr text stay the same. A good test of the helper itself is a title that never appears: it should give one failure about the missing dialog and still return once the program ends.